The command-line tool can list, export, import, delete, update and rebuild keys, but it cannot produce any of the program's reports. Today, getting a report such as the service list (SpPaslSar) or the payer list (SpKliSar) means opening the windowed program and clicking through its period dialog. We want to generate these reports from the command line, with the same layouts and record selection the program uses. The result should be written as a PDF document or as WMF page files, with an optional period for reports that have one. That would allow reports to be scripted and run without a screen.

At the moment the tool's command table holds entries with help text, operand counts and allowed options. `run` dispatches `rebuild-keys` specially and otherwise treats the first operand as a table name through `tableOperand`. Reports have no entry in that table, so nothing can reach them. I will add a `report` entry that takes exactly one operand, the report name, and dispatch it before the table lookup. The work goes into a separate `reportCommand` in its own header, the same way the existing commands live in `GuardedCommands`, `TableExport` and `TableImport`. A report name is not a table, so sending it through `tableOperand` would only give a misleading error.

The report needs four new valued options: `--from`, `--to`, `--pdf` and `--wmf-dir`. The option parser only accepts values for a fixed list of options, so `ValuedOptions` grows from six entries to ten. The header comment listing the commands also needs the new usage line, and the Lithuanian overview and per-command help should state the rules. Dates use the yyyy-mm-dd form. When no period is given, the default matches what the period window suggests, which is the current month. The period only applies to reports that have one. At least one of `--pdf` and `--wmf-dir` is required. WMF pages are named after the report with a four-digit page number. A report with no data writes nothing and exits with code 1.

Some edge cases are worth pinning in `reportCommand`, and tests should cover them. These are an unknown report name, a period given to a report that has none, only one of `--from` and `--to`, malformed dates, and neither output option. Tests should also check that an empty report leaves no file behind and returns 1. A normal run should produce a PDF whose page count matches the WMF files, and the WMF files should be numbered from 0001. Whether `--from` and `--to` must come together is probably decided in `reportCommand`, and I still need to look at that.